The shared test-support helpers have grown longer than what they do. Capturing stdout uses a hand-named temporary file, a done flag and manual unlinking. The bilinear-upscale check walks every pixel through a private helper. The rig host's constructor and fill step spread simple set-up across redundant loops and statements, and the file opens the same namespace twice. I want these helpers shorter and easier to read while every test that uses them behaves exactly as it does today: same captured output, same pass/fail tolerance for the upscale check, same rig contents per frame.

StdoutCapture currently flushes, builds a /tmp name with mkstemp, saves fd 1 with dup, points fd 1 at the new file and closes its own descriptor. take() then restores fd 1, reopens the file by path, reads it in chunks and unlinks it, using a done_ flag so a second call returns nothing. Most of that is bookkeeping around the file's name. An anonymous std::tmpfile already gives me a stream that disappears on fclose, so I can redirect fd 1 to fileno(file_), rewind and read it in take(), and close it. The null file_ pointer then serves as the "already taken" marker, so path_ and done_ go away. The header's members have to match: file_ and saved_fd_ in, path_ and done_ out. The destructor currently defined here, which calls take(), also goes from this file. I need to check the header so that a capture nobody takes still puts stdout back.

Flushing order matters slightly. I flush std::cout first and then stdout, so anything the C++ stream pushes into C stdio is also written before fd 1 moves. Saving fd 1 in the initializer list before the flushes is harmless, because dup does not touch buffered data.

expect_bilinear_upscale recomputes, per output pixel, the two source rows and columns and their weights, and counts pixels more than 1.0 off. Bilinear scaling is separable, so the expected image is a vertical weight matrix times the small mask times the transposed horizontal weight matrix. I keep the same clamped source coordinate f, the same lower index rule min(int(f), max(inSize-2, 0)), and the same min(i+1, inSize-1) upper neighbour, and I accumulate with += so a single-pixel source axis collapses both weights onto column 0 and sums to 1. Converting both images to CV_64F and counting nonzero entries of abs(f - expected) > 1.0 keeps the old tolerance and the old failure message. Like the old pointer code, this assumes single-channel masks. The unnamed namespace with source_of is no longer needed, and the close-and-reopen of namespace zt can merge into one block.

RigHost's constructor resizes lut_ and indexes into it. Since it starts empty, push_back in row-major order gives the same 81 anchors. I fold the info field assignments together, and I move fusion[i].assign and create(i) into the per-overlap loop that sets strip_width and strip_height. That moves create after the strip buffer and info fields are filled rather than before. I need to confirm that create(i) reads none of those fields in a way that would change its result. zelvo_stitch_set_dbg_out and zelvo_stitch_init still run before any create.

In fill, the per-overlap x offset 60 + 170 * i can go inline into the source rectangle, so the outer braces disappear. The source and destination rectangles and the motion-bitmap randomisation stay as they are. The zelvo_stitch.h include and the fcntl.h and sstream includes should no longer be needed here. zelvo_stitch.h is probably reached through the test-support header, which I should confirm before building.

The existing suites are the real check. Tests that compare setup() or frame() output against an empty string or expected lines pin down that captures return exactly what was printed. The upscale tests should still pass on correct masks and still fail on a deliberately wrong one. A quick extra check that a capture taken twice returns an empty string the second time, and that printing after take() reaches the real stdout, would cover the new state handling.